The recalculation code labels its switches and per-row figures with short, cryptic names such as pcFirst, keepRop, noLimit, redRecycle, ttIncrease, ttPurchase, roProfit and averageValue. These do not match the names the rest of the program already uses for the same things: the ledger columns (CumulativeChange, NetInvested, ReturnPct, AverageCost) and the plan switches (BuyFirst, GrowingTopUp, UnlimitedCapital, ReinvestDividends). Anyone reading the rules has to translate back and forth between the two vocabularies. The computed figures and the chart should carry the same names as the columns and switches they feed, with no change in any result.

The Params struct reads each switch from PlanSettings through a clearly named Switch enumerator, then stores it in a field with an unrelated short name. Switch::BuyFirst lands in pcFirst, GrowingTopUp in keepRop, UnlimitedCapital in noLimit, and ReinvestDividends in redRecycle. RowFigures has the same problem. The Recalculate loop writes ttPurchase into Column::NetInvested, roProfit into Column::ReturnPct, averageValue into Column::AverageCost and ttIncrease into Column::CumulativeChange. So every read of the purchase rule, the top-up cap or the dividend branch means working out which abbreviation stands for which setting. The code is correct. It is just hard to follow.

I want each field named after the enumerator it comes from or the column it goes to. Then buyFirst, growingTopUp, unlimitedCapital and reinvestDividends sit next to Switch::BuyFirst and its siblings. RowFigures gets cumulativeChange, netInvested, returnPct and averageCost. A plain rename is better than adding comments beside the old names, because the comments would drift out of date. It is also better than keeping the old fields and adding accessors, because RowFigures is a plain aggregate of floats with defaults and the Pass code assigns to its members directly. An alias layer would leave two vocabularies in place, which is the problem I am trying to remove.

Behaviour must not move at all. Every rounding, every Single() narrowing and every comparison stays exactly as it is. Only the identifiers change. I am deliberately leaving some names alone. The local prevTT in LaterRow and PurchaseRule still means the previous net-invested total and reads acceptably. The increase, holdShares and redeemFactor_ fields have no clearer column-matched name that would help. The redeem flag keeps its name too. The chart's colour constant kTTIncreaseColour and its locals tt and ro can stay for now. That keeps the change to the names that actually mismatch the column and switch vocabulary.

Other code depends on these names. RowFigures is declared in another file, alongside RowInput, so its four fields change there. FigureOf maps Column keys to RowFigures members and needs the matching renames. Measure has a small Factors struct that also calls the ReinvestDividends flag redRecycle, and it uses a local roProfit for the ReturnPct column. Both should follow the same names so the two files agree. ChartLayout exposes the two plotted series as ttIncrease and roProfit. They are the cumulative-change and return-percentage lines, so I will rename them to cumulativeChange and returnPct in BuildChart, in paintEvent and in the layout's declaration. I still need to check for any other reader of these members, for example exporters or other tests, before I call the change complete.

The compiler does most of the checking here. Any missed use of an old name fails to build, and a rename cannot silently change a value. The one risk is swapping two fields by accident, for example putting returnPct where cumulativeChange belongs in the Recalculate write-out or in FigureOf. So I will read each column-to-field pairing once more against the column name.

The line-chart geometry tests refer to the ChartLayout series members, so they need the new names, but every expected coordinate and size stays the same. That matters because identical expected values show the series still map to the same points. The recalculation tests should pass without any change to their expected texts. If any expected number had to change, that would mean a real behaviour change slipped in, and I would need to find it.